The benchmark fills an AudioTrackWriter with a session of mic and system audio by building and replaying a minute of synthetic buffers inline. Other audio benchmarks need the same session feed. Make it reusable from the shared benchmark helpers so every benchmark writes identical input and the logic lives in one place.

Right now main builds two vectors of CapturedAudioBuffer covering one minute. The mic side is mono Float32 at 48000 Hz from BenchAudio::signalBuffer. The system side is stereo, offset by 12345 frames. Each buffer holds 4096 frames. main then interleaves writeMic and writeSystem calls for minutes * 60 * 48000 / 4096 buffers, cycling through the vectors with modulo. None of that is specific to this benchmark. It only depends on signalBuffer and the writer's two write methods. So it belongs next to signalBuffer in the BenchAudio namespace, as a function that takes the writer and the minute count.

I'm making it a template on the writer type rather than naming AudioTrackWriter. That way the shared header doesn't need the writer's include, and the header does need <vector> now. The behaviour has to stay exactly the same: same frame size, same offset, same truncation of the buffer count for fractional minutes, and the same mic-then-system ordering. That keeps results comparable with earlier runs. This benchmark's main collapses to a single call. Any other benchmark that copies this loop should probably switch over too.